The word functions carry their own private short-copy helpers for writing a word into the result string. These duplicate short-copy logic that belongs in one shared place, and two copies can drift apart or be tuned differently. I want the word code to use the project's common short-copy routine, both for the short-word fast path and for the plain write path. The output must stay byte-for-byte the same for every word length, including empty words and words longer than 64 bytes, and the result length must still be set to the number of bytes taken.

Right now the file defines `copy_ends`, the `Bytes32` and `Bytes16` carriers, `copy_short_word` and `copy_word`. `copy_short_word` handles up to 64 bytes with overlapping pairs of loads and stores, picked by size class. At 3 bytes or fewer it copies the first, middle and last byte. `copy_word` sends anything over 64 bytes to `std::memcpy` and everything else to `copy_short_word`. `put_short_word` calls the short version. `write_plain_word` calls `copy_word`, because its length has no fixed limit beyond what `taken_bytes` allows.

This is a general byte-copy kernel living inside the words module, and it has nothing to do with words. I'm moving both callers onto `zeq::move_short`, which comes from a short-copy header in the string kernel. Then the size-class tricks live in one place and the local helpers can go. I'd rather drop them entirely than keep `copy_word` as a thin wrapper, since a wrapper would only hide which routine actually runs.

The risk is in `write_plain_word`. It used to have an explicit over-64 branch to `memcpy`, and it will now call the shared routine directly. I still need to check that `move_short` handles any length correctly, and ideally that it falls back to a bulk copy for large sizes, not only the up-to-64 case. If it only handles short lengths, that call site needs its own large-length path. I also need to check how it treats a length of 0 (the old code did nothing) and 1 to 3 bytes. Overlapping source and destination should not come up here, since the word comes from input and the destination is the result buffer, but the shared routine's contract deserves a look. The `<cstring>` include may become unused in this file, so I'll check for other `memcpy` uses before removing it.

Tests should cover every size boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, 63, 64 and 65, plus something much larger, through both `put_short_word` and `write_plain_word`. They should compare the result bytes with the source and check that `result->length` equals `taken_bytes`, including cases where the result room cuts the word short.